When the code that walks a folder's entries stops early because the per-entry callback throws, the folder's open handle stays open. Repeated failures leak handles until the process runs out. A failed listing should leave no handle behind, just like a listing that finishes.

forEachEntry probably opens the directory, passes each entry name and a flag to the callback, and closes the handle only after the loop ends normally. An exception from the callback leaves the function before the close, so the descriptor stays open. The picture rules walk the picture folder with callbacks that can fail, so this can happen in real use and not only in tests. I would tie the close to the handle's scope, for example with a unique_ptr whose deleter closes the directory. That covers every exit path. A try/catch that closes and rethrows would miss any later early return. The exception itself should still reach the caller unchanged.

The test counts the entries in /proc/self/fd before and after three throwing listings of an empty QTemporaryDir. Repeating the listing makes a leak show up as a growing count rather than an off-by-one. It relies on the callback running at least once even in an empty folder, which I need to confirm. The likely reason is that forEachEntry reports the dot entries. The test also depends on /proc, so it fits Linux only. It should expect the runtime_error to come back out each time.